Saving Settings and saving the Tree each carry their own copy of the same open-write-log sequence. The two copies can drift apart in their log wording or error handling. I want one shared way to save a whole file with logging, so both saves behave and log alike.

SaveSettings builds a LogEvent, writes "Saving Settings..." and flushes. It then writes SettingsText() through a QSaveFile with WriteWholeFile and logs whether the save succeeded or failed, along with the reason if there is one. It ends by flushing a blank line. SaveTree does the same with three differences: its start line is timestamped, it reports a problem string back to its caller, and it falls back to the file path plus the QSaveFile error when no reason is given. The only real variation between them is the label, the timestamp and the optional problem output. A shared helper that takes the path, bytes, label and start style keeps the two saves from drifting apart.

Settings keeps the plain start line and passes no problem pointer. Tree keeps the timestamped one. The new header replaces nothing here, because activitylog is still used elsewhere in this file. A test should pin the log text for both a successful and a failed Settings save, so it is clear that the wording and blank-line trailer did not change.